Alarm kinds are passed around as bare integers. The alarm dialog logic uses magic numbers 0..7, with a `KindCount` and two weekly constants. Scripting has its own separate enum of kind numbers, and the note list takes an int for the kind name. This makes it easy to mix them up or fall out of step.

Every place should speak of an alarm kind as one shared, named kind. A kind the dialog does not offer, such as the wizard's, should still show as "Now!".

Today the alarm choice header stores `kind` as an int defaulting to 0. `shownFor` switches on literal cases 1, 2, 3 and the two weekly constants to decide whether date, time and lists show. `isValid` checks the lists only for `WeeklySetTime` or `WeeklyNoSetTime`. `load` maps any kind at or above `KindCount` to 0, and `store` clamps the same way but also maps any kind below 0 to 0. The set of kinds and what each one uses is therefore spread across a switch and several constants, and scripting keeps its own `ScriptAlarm` numbering.

I want one alarm kind type with a per-kind description: whether it uses the date, the time or the day lists, and whether the dialog offers it. The header then includes that type, `AlarmChoice::kind` becomes it with `Now` as the default, and `shownFor` takes it. Adding more constants here would leave the duplication in place.

`load` and `store` should fall back to Now for any kind not offered in the dialog, which covers the wizard kind. The doc comments should say that, and say that only kinds with the lists need checking. Note accessors change to a typed field.

`alarmKindName` still indexes captions by number, so it needs the kind's numeric code. Tests should pin down:
- the wizard kind loads as Now;
- every offered kind round-trips through `store`;
- the shown-controls table matches each kind;
- only the weekly kinds can be invalid.